The phantom generator accepts parameters that yield broken output. A zero, negative or non-finite pixel spacing is taken as given. A point phantom with a zero, negative or non-numeric sigma is also accepted. An enormous kernel or amplitude can produce sample values that are not finite numbers, and these are then clamped into 16-bit words. A DICOM phantom wider or taller than 65535 is written even though the header cannot represent its size. Each of these cases should be refused with a clear message naming the bad parameter, rather than producing a misleading image file.

Right now makePhantom checks only that the sample count lies between 1 and 2^26. It then builds a double buffer and rounds and clamps every value into int16. A NaN passed through std::clamp and nearbyint stays NaN, and converting it to int16 is undefined behaviour, so a bad sigma or spacing quietly turns into garbage pixels. The spacing has no check at all, and it is probably written into the file name or header, where the MTF and NPS commands later read it back. The project now has a shared requirePixelSpacing helper that the spectrum checks and the MTF/LSF forms use. I call it here with "--spacing" as the source, so the error reads like the others.

Sigma matters only for the "point" kind, so I validate it only there, using isfinite and greater-than-zero, which also rejects NaN. I can't predict every overflow from the parameters, so after the buffer is filled I scan it with std::all_of and isfinite. That one check catches any huge kernel or amplitude that yields a value that is not finite. I place it after the unknown-kind branch, so an unknown kind still gets its own message first.

In writePhantom, the DICOM branch stores columns and rows in what are probably 16-bit header fields. I refuse anything above 65535 before building the bytes. The raw branch is left unchanged. Tests should cover spacing values of 0, negative, NaN and infinity; sigma values of 0 and NaN for a point phantom; an amplitude that overflows; and a DICOM request with 65536 columns. Each should raise an AppError with the matching text.